Matching a URL component against a pattern with several wildcards in a row can backtrack almost without end on a long input, so one hostile or unlucky value can hang the caller. A match that runs away should give up and count as no match.

Right now Component's match path builds an icu::RegexMatcher from the compiled regexp and calls find with no bound. Patterns made of wildcards side by side translate into regexes that backtrack catastrophically, so the cost of one find can grow without limit on a long value. ICU's RegexMatcher already supports a step budget through setTimeLimit, counted in the engine's own steps (each on the order of a millisecond). Once that budget runs out, find sets a failure status. That suits this case better than rewriting the translator to reject adjacent wildcards, which would change which patterns are accepted. I'll set a limit of 200 steps, well beyond any sane match of a URL component.

This needs no new error path. The method already returns U_SUCCESS(status) && found, so a timeout becomes false, and a match that runs away is treated as no match. setTimeLimit takes the same status reference, so a failure there also yields false. A test should feed a pattern of repeated wildcards a long input that cannot match and check that the call returns false quickly. It should also check that ordinary matches still succeed.